The run-state struct has turned into a catch-all. Besides the state the measurement runs own, it holds the plateau HV fields (PlateauRunActive, MainHv, AcoHv, HvStart, HvEnd). These are written by the detector set-up: the plateau procedures, the working-point window and the HV set-up. It also holds result-file and evaluation leftovers. Because of this it is hard to tell who writes what, and anything touching "run" looks as if it affects a run. Each group of fields should live with the code that owns it. The plateau measurement should then read and write its HV state as plateau state, with no change in behaviour.

Today MeasurePlateau, setMainHv, leavePlateau, countSecondaryAt and findSecondary keep reaching into p.run for HV values. They take HvStart and HvEnd from there to compute HvStep with hundredthRounded and to bound the stepping loop. They set PlateauRunActive to -1 while stepping and back to 0 on every exit path. They record MainHv and AcoHv each time they send an HV command. Yet HvStep, PlateauData and PlateauCountTime already live in p.plateau. So the plateau procedures split their state across two structs for no reason. And RunVariables, whose stated writers are the runs, their stop keys and the link's failure path, ends up written by detector set-up code.

The fix follows from the struct that already exists. PlateauState is the natural home, because the plateau code already writes HvStep there. I move PlateauRunActive, MainHv, AcoHv, HvStart and HvEnd into it with the same qint16 types and zero defaults, and comment who writes them. I could instead add a separate HV-settings struct, but that would split plateau state again. RunState stays in p.run: the stop keys and the link set it to 2, and the loop's abort and stop checks read it. So every p.run.RunState use in these functions is left alone. Only the five fields change owner. Since I am already reorganising, the file-date, last-path and mass-correction fields and the evaluation counts probably belong in their own structs too. ElapsedTime sits more naturally with the count results.

This must be a pure rename, so the edge cases are the ones the code already has. MeasurePlateau copies HvEnd into a local before the loop because a resize of the working-point window recomputes the range meanwhile. That copy must still be taken from the new location. The loop start must read HvStart from the same place the window writes it, or the two will disagree. The too-small-step path returns through leavePlateau(false) and must not touch PlateauRunActive. The stop path must leave PlateauRunActive at 0. In findSecondary, AcoHv is zeroed both when the threshold is reached on the first row and after the loop.

Other files need to follow. The working-point window, the HV set-up of the runs and the link probably read or write these fields and need a look. Anything that tests PlateauRunActive to decide whether the working-point window keeps its view must read p.plateau. Start-up code that clears FileDateText, LastFilePath or MassCorrectionFlag must point at the new result-file struct. The header includes can be sorted while I am there.

The existing plateau tests should keep passing with only their field paths changed. That pins the behaviour down. From 500 to 1760 V the step is 13 and the last MainHv is 1748. A stop during the fifth point's count sees PlateauRunActive at -1, then leaves it at 0 with MainHv at the point being measured. From 500 to 550 V the step rounds to 0 and the run ends with a message. A range from 7000 V aborts on too high a response and leaves PlateauRunActive at 0. The secondary tests should still find AcoHv back at 0.